When the same CAD frame is imported a second time, the status line claims "4 segments" even though the import added nothing, because it reports the model's total. The status should give the number of segments this import added, so re-imports read as zero.

Today import_cad passes app.model.segments.size() to import_status, so the segment figure is the model's total after the import. For a frame imported twice, the second status still says 4 segments while the report shows segments_created 0 and 4 duplicates. That reads as though the import built something. The welding report's segments_created is not a fix either: it counts segments made before linking cuts them at crossings. So it undercounts whenever linking splits a segment, including one already in the model, which also adds a segment.

I record the segment count before the TentativeEdit and welding, then pass the difference after linking, clamped to zero. Linking and welding probably never remove segments, but the clamp keeps the unsigned subtraction from wrapping. Joints stay the model total. The header comment on import_status needs rewording. The test for a double import should expect "0 segments, 4 nœuds (8 fusions)" and keep segments_created 0 and duplicates 4.